A sprite view cannot outlive the surface it shows. In a common layout, where a window holds the surface as a member and the view is a child widget, the surface is destroyed before the view. The view then works with a dead surface: its destructor, its frame timer, paints, resizes, mouse input and scroll bar changes all reach into freed memory. The view should cope with its surface going first. Afterwards it should keep showing its last frame, ignore input, and leave the scroll bars alone, and callers should be able to tell that the surface is gone.

Today TSpriteSurfaceView holds its surface as a reference, FSurface, and the header tells callers the surface must outlive the view. Every path uses that reference without a check. The constructor, the destructor (which calls SetHost(nullptr) when it is still the host), Tick, paintEvent, SyncBounds from resize and move, and the three mouse handlers all use it. SetBar does too, when it unhooks and re-registers a TBar with the surface. When a window owns the surface as a member and the view as a Qt child, the member is destroyed before QWidget deletes its children. Every one of those paths then reads a dead object, and so does any scroll bar signal that arrives in between.

The surface already tells its engines and factories when it is destroyed. So the natural fix is to give the host the same courtesy. I'll add a pure virtual SurfaceGone to TSurfaceHost and have the surface destructor call it when FHost is set. I considered a guarded pointer, but the surface is not a QObject. Forcing destruction order on users is exactly the fragility I want to remove, and having the view own the surface would change who controls the surface's lifetime. A notification fits the existing pattern and keeps ownership where it is. Every other TSurfaceHost implementation, including the test host that logs calls, has to implement the new method.

In the view, FSurface becomes a pointer. SurfaceGone stops the timer and drops both TBar slots. It does not tell the surface to let go of the bars, because the surface is already going away. Then it nulls the pointer. From then on, Tick, SyncBounds and the mouse handlers return early. paintEvent treats a missing surface like an inactive one, so it draws the white placeholder only if no frame was shown since the stop, and otherwise it keeps the last frame. The public Surface() accessor now returns a pointer that is nullptr once the surface is gone. Callers that used the reference will need updating, and the header comment should describe the new contract.

There are some edge cases. RenderFrame processes pending messages, so the surface could probably be destroyed during a frame. Tick must check FSurface again after rendering, not only the generation. When a surface is absent, SetBar only resets the slot and returns. This matters because the TBar "bar gone" callback routes through SetScrollBarHorz/Vert(nullptr), and a later SetScrollBar call from user code must not touch the surface either. After resetting the slot I'll check the pointer once more before building a new TBar against *FSurface. In the destructor I'll clear the bars first and only then release the host, guarded on FSurface. This way the surface is still there while the bars are unhooked, and nothing runs once it has told us it is gone.

In the surface destructor, the host notification goes right after FActive is cleared and before the engines and factories are told. The view should stop ticking before anything else tears down. I'm also tidying CreateSurfaceBitmap so it draws with the font library the surface was constructed with, stored as FFonts, instead of TFontLibrary::Default().

The test should mirror the real layout. It needs a parent widget with a horizontal scroll bar, and a view created on a scoped scene's surface with that bar attached. The surface is made active, and the view shows at least one frame. Then the scope ends. After that, Surface() must be nullptr. Showing the window, clicking the view, moving the bar, resizing the view, letting the event loop run and grabbing the widget must all pass without touching the freed surface, and the grab must not be null.